When the store of seen items cannot be written, deleting messages fails without notice. The client is told its deletions are done, and the deleted items come back on the next session. A failed store must be reported when there were deletions, so that the client does not get a success reply. Lists in read-only folders must still serve when nothing was deleted.

Today CommitDeleted on the RSS provider records the uids of deleted messages in the seen store, and its contract says it never reports a failure. A write that fails is therefore lost. The session goes on to confirm the deletions, and the user sees the same items again later. The fix has to be an exception, because the override returns nothing. I give the class its own nested exception type, derived from CTextException. That lets callers and tests catch exactly this failure and not every text error. The header then needs to include the TextException header itself.

The edge cases decide the condition. When nothing was deleted, failing to write the store must not count as an error, or read-only list folders would stop working. A list whose name cannot be a path has no store at all, so it keeps nothing and throws nothing. The session code that calls CommitDeleted probably needs a look, so that a throw ends the session without a reply. The test should make the store path unwritable, for example by putting a directory at its name. It should then check that an empty commit does not throw and that committing the fetched messages throws this exception.